The test suite spells the Unreal Tournament install key path again and again. The registry file tests keep their own copy. The registry page tests and the Wine tests each keep another, and the crash-safety tests write it out inline. The page tests also build sample registry files with private helpers that the crash-safety tests repeat by hand. If the key or the file layout ever changes, each copy has to be found and fixed, and they can drift apart without notice. I want one definition of the key and of the sample registry text, used by every test that needs them.

This test file declares its own `kInstallKey` in its anonymous namespace, holding "\Software\Unreal Technology\Installed Apps\UnrealTournament". It uses that constant wherever it opens, checks or writes the install key. The registry page test holds the same path as `installKey`, and the Wine test holds it under that name too. The crash-safety test writes the literal out in two places. The page test also has `registryFile` and `installKeyBlock` helpers that wrap key blocks in the "WINE REGISTRY Version 2" header. The crash-safety test builds the same bytes by hand. Nothing is broken, but the key exists in at least four spellings.

The fix is one shared support header that every suite includes. It holds the key constant and small builders for registry text. The natural name for the constant is the one two suites already use, `installKey`. Here that means including the header, deleting `kInstallKey`, and renaming each use. I won't keep a local alias. Two names for the same key would bring back the spread I am removing. A local `installKey` in the anonymous namespace next to the shared one would also give an ambiguous name. The other suites drop their local copies, and the page test drops its private builders, for the same reason.

Not every path literal here is the install key, so not every one should move. The checks that "\Software\Unreal Technology\Installed Apps\Unreal" and "\Software\Epic Games" don't open, and that "\Software\Unreal" isn't a key, test that names match whole. They stay as literals. The same goes for "\Software\Other" and "\Software\New". The expected bytes in the write tests also stay spelled out. They pin down the exact file format, including the escaping, the timestamps and the header of a newly created file. Building them with the shared helpers would make the test compare the helper against itself. The sample.reg fixture stays as it is.

The shared constant must match the old text exactly, leading backslash included, or every open of the install key will quietly fail. That would turn the negative checks into false passes. For example, `!registry->OpenKey(installKey, false)` on a foreign file would still hold even if the key were wrong. So the positive opens in `readsTheSampleFile` and `seesChangesMadeByOtherPrograms` are what prove the shared value is right. The old page helper wrote Version "400" and the crash-safety bytes wrote "436". Whatever the shared builder writes needs a look against each caller. As far as I can tell, the full-disk test only needs a Folder value well past the size limit.

Other files change alongside this one. The crash-safety test builds its large registry from the shared text and opens the shared key. The page and Wine tests lose their local constants. The page test's `valueIn` helper also leaves its file. It may move into shared support, but that still needs checking. The page and crash-safety tests are also being moved onto common page fixtures, which is separate from the key itself.

No behaviour of `RegistryFile` changes, so no new test is needed. The existing suite should pass unchanged, and the positive opens and `KeyExists` checks against sample.reg confirm that the shared key points at the real entry. I'll also run the crash-safety and page tests, since their registry bytes now come from the shared builders.